In the graph window, the six track-time labels (60-foot time and the others) keep showing the previous run's values when I switch to a run that has no notes or info file. Stepping between runs, or loading one, should show only that run's own times, blank when it has none. If a load fails, the shown run's times should stay as they were.

Right now Mnu_LoadData_Click, GraphChange_Click and Form_Load each call LoadDataFile directly, the first two with their own loading_ toggling around it. Nothing clears the time labels first. A run whose info file is missing probably never writes to them, so the old values stay on screen. Clearing the labels in each call site would repeat code, so I'll add a small loadShownRun helper. It clears every label from timeValues(), then sets loading_, calls LoadDataFile and resets loading_. All three paths will use it. GraphChange_Click keeps its IsSafeRunFileName check and only sets OperationCancelled for an unsafe name.

Clearing before a load breaks the failure path. When a step or load fails, restoreSnapshot is supposed to put the shown run back, but the labels would already be empty. So ShownRunSnapshot has to record the six label texts in takeSnapshot and put them back in restoreSnapshot. The test should add two runs, save run info with a 60-foot time for the first only, and open the window. It should then check that the time shows, blanks when switching to the second run, and comes back when switching back.